The resize request no longer carries the output format as an extension string for its save handler. The command-line worker still fills that string for every file. The worker should rely on the request's own format decision, or on the output's name, so command-line output matches the window's.

Today RunFilesHere copies options.request for each task. It then sets request.formatExtension from FormatExtensionFor(tasks[i].output) before the shrink-only adjustment, and that is its only use of job/SaveHandler.h. The request now holds an optional writtenFormat instead. Its comment says the batch sets it for every file. When it is empty, OutputFormatOf in the job takes the format from ImageFormatOfPath of the output path, and only if that format can be written. So the worker's per-file line has no field left to set, and the fallback already does what the line used to do.

I drop the line and the include and leave the copy of options.request as it is. Whatever writtenFormat the caller put there passes through unchanged, and ShrinkOnlyRequest keeps it. I should check that the caller building options.request probably sets writtenFormat the same way the window does. A test should pin that a ".tiff" output and an unknown extension such as ".bmp" get the same handler and bytes from the worker as from the window.